High-score names have no length limit, so a very long typed name grows the score table and its saved file without end. Names should be capped at a fixed length. Reading a score line for an index outside the table should return an empty name and zero rather than nothing, since the script expects two values.

Today SetScoreLine stores whatever name the script passes into the ScoreEntry and calls SaveScores. LoadScores likewise keeps whatever string ReadString returns, so an overlong name survives a reload as well. I'll give CPGameData a byte limit, kScoreNameLength, and truncate to it in both places. Doing it only at write time would leave files that already hold long names unfixed. Truncating happens after the "noname" substitution, so the localized default text is capped too. The cut is in bytes, so a multi-byte character at the boundary could probably be split. That needs a look at how PushText handles it.

GetScoreLine returns zero values when GetScoreEntry fails. A script that asks with -1, for a score that did not make the table, then gets nil for both. I'll always push two values, an empty string and 0, when there is no entry, and the same when data is null. Tests should cover a name longer than the limit being stored at exactly the limit, a long name in a loaded file being trimmed, and index -1 yielding an empty string and 0.